Captions can show the file's date with %date, but there is no way to show when the photo was actually taken. Users want a %taken placeholder that prints the camera's Exif capture time exactly as the camera recorded it, with no time-zone shift. When the photo carries no usable Exif date, it should fall back to the file's date.

In the workflow's DrawCaptionOnWorking, the job's source is built as TCaptionSource{TheFilename, FLastLoadedPic}, so only the file name and the loaded picture's name reach the placeholder filler. The Exif that FExif already holds never gets there. The lossless captioner builds its source the same way from Source and Source, and it also has an exif at hand. So the first step is to carry DateTimeOriginal and DateTimeDigitized into the caption source. I want a small CaptionSource(file, loaded, exif) helper in a new header that both callers use. Otherwise each call site copies the two fields by hand and they can drift apart.

The filler then tries the Original date first, then the Digitized one, and uses %date when both fail. Parsing has to be strict. It must reject all zeros, blanks, impossible days such as 29 February in a non-leap year, an hour of 24, and mixed separators. It must accept trailing NUL or space padding, a date with no time, and the ISO form. The weekday is computed with timegm so the local zone cannot move the value. Tests should set a far-off TZ and check every one of these cases. They should also check that %taken matches ignoring case, that its text is escaped, and that a workflow render with %taken matches the literal date text.